Editing a long document gets slower the nearer the edit is to its start. Inserting, deleting or replacing sentences at the top of a document with many thousands of sentences takes much longer than the same edit near the end. The view's sentence marks have the same problem when they follow their sentences after such an edit. Typing and pasting at the start of a big file should feel as quick as at the end. What gets stored, the separator given to a newly inserted sentence, and the behaviour when memory runs out must all stay as they are.

Today each of the six parallel lists (m_aJapanese, m_aChinese, m_aSeparator, m_aThirdPane, m_aMark and m_aAttach) is a plain std::vector. InsertSentence reserves room and then emplaces at the index. DeleteSentence erases at the index. ReplaceSentences overwrites the common part, then either erases the surplus or opens a gap with OpenGap and fills it. Every one of these moves all the elements after the edit point, six lists over. So an edit near sentence 0 moves almost the whole document, and an edit at the end moves nothing. That is the cost the user feels.

I will make each list a gap vector, CGapVector, which keeps its free space at the place of the last edit. Edits at or near that place then cost about the same wherever they fall in the document. A deque only helps at the two ends. A tree or rope would make the plain indexing used by Entry and Replace slower and would be far more code. Entry still checks i against list.size(), so size() must report the logical length, not counting the gap. I need to confirm that in the container.

I also want one edit path, not three. InsertSentence becomes a ReplaceSentences of zero sentences with one entry whose separator is "\r\n". DeleteSentence becomes a replacement of one sentence with none. DeleteSentence still calls Clear when only one sentence is left. Inside ReplaceSentences, the step that can fail must happen before anything is moved into removed. So the try block calls Reserve(at + common, extra) on every list, which I expect places the gap and ensures room for the extra elements, and catching bad_alloc there still returns false with nothing touched. After that, Erase or Insert at at + common adjusts the length. The new slots hold empty strings or null attachments, and a single loop then assigns all newCount entries. The old two-phase fill using a pointer to member goes away. I must check that Erase and Insert really cannot throw once Reserve has succeeded, or else the no-half-edit promise breaks.

Clear and ReplaceAll now hand whole vectors to Assign instead of clearing or swapping. One consequence is that ReplaceAll's old attachment blocks are freed inside Assign, not carried off by the local vector. The comment needs to say so.

The marks in CSentenceBits currently shift bit by bit through Set and Test, between the tail and LastSet, and LastSet itself scans the bytes downward from the last one until it finds a set bit. I will store one byte per sentence in a gap vector, filled with kSentences zeros by ClearAll, and grow it in Set when needed. Replace then becomes an Erase or an Insert. A running m_setCount lets Any() answer without a scan. It has to drop by the marks that fall in an erased range and stay unchanged for inserted, cleared slots. LastSet goes away, so the view's click handler uses Any(). Any other callers of LastSet still need a look.

Tests should cover insert and delete at the first index, the middle, and m_nSentences. They should run ReplaceSentences with fewer, equal and more entries and check that the lists stay aligned and that removed gets the old sentences in order. A failed reserve must leave the document unchanged, and a fresh sentence must get "\r\n". For marks, they should check that the marks move with their sentences, that Any() turns false once the only set marks are erased, and that an index out of range gives the empty string.